The wrap-around 64-bit integer helpers are copied across several source files under different names. The first-group edit code has its own WrappingSum. Another file defines static WrapAdd, WrapSubtract, WrapMultiply and WrapDivide. An evaluator header has inline versions plus SafeDivide and SafeRemainder. A third file has WrapAdd, WrapSub and WrapMul. The copies can drift apart, and they make it unclear which behaviour is meant. I want one shared set of helpers used everywhere, with every caller's results left exactly as they are today.

In this file, WrappingSum adds two int64_t values by casting them through uint64_t, so an overflow wraps instead of being undefined. RunFirstGroup calls it twice, both times adding e.op and own. For EDIT_RESIZE the sum is narrowed to uint8_t to get the mode, unless e.argument is 21, in which case the mode is 10. For EDIT_ROTATE the sum is narrowed with Low32. The WrapAdd in the evaluator header uses the same unsigned cast, so it gives bit-identical results. Swapping it in changes nothing observable in either narrowed value.

The cleanest fix is one header holding the whole family. This file then includes it and drops its local copy. I could leave WrappingSum in place as a thin wrapper, but that keeps the duplicate name around, so I replace both call sites. Low32 stays local because nothing else shares it.

The other copies need to switch too. WrapSub and WrapMul are renamed to WrapSubtract and WrapMultiply. The static WrapDivide is replaced by SafeDivide. Its caller already handles a zero divisor by returning current, so SafeDivide's zero case is never reached there. The -1 case matches, since both return the wrapped negation. The header must not also be defined as non-inline functions anywhere, or linking will fail. A test should check that for EDIT_RESIZE with e.op plus own near the int64 limits, the low byte of the mode stays the same. It should also check the narrowed rotate value, and that dividing the most negative int64 value by -1 still returns that same value.